The benchmark's screen figures lack context. It reports the time to paint one page on screen and to write one page to PDF. Only the PDF line is compared against the former painting. The screen line has no baseline, so nobody can tell whether on-screen painting got faster or slower than before. The layout done when a report opens is not timed at all, even though it is paid before the first page appears. I want the opening layout timed, per page and in total. I also want a screen baseline using the former painting on the same image, with a CPU ratio, like the PDF line.

Right now the benchmark calls `MettreEnPage(TRapport::MiseEnPageA4())` once, untimed, and stores the result in a const `miseEnPage`. It then times painting every page into an 800×1130 image with `Chronos(3, …)`. Both PDF runs go through `Pdf`: the new `Imprimer` and `AncienImprimer`. Only the PDF pair gets a "ratio processeur" line. The screen line only checks the 0.5 ms target, so a regression against the old screen painting would go unnoticed.

For the layout, I'll wrap the `MettreEnPage` call in `Chronos(3, …)` like the other measurements. The lambda assigns into `miseEnPage`, so it can no longer be const. It has to be declared first and filled inside the lambda. `pages` is still read from it afterwards, and every run produces the same layout from the same data, so the page count is unchanged. The per-page figure will be small, so I'll print it with four decimals. I'll also print the total for all pages, because the total is what the user waits for at opening.

For the screen baseline, I could route the former painting through the same `PeindrePage` loop, but that would measure the new code again. Instead I'll rebuild the old path directly on the same `image`. `Preparer(277)` gives the old pages of placements. For each placement, I set `JeuDonnees->RecNo` when `enregistrement` is non-negative, then draw each box with `AncienneBoite`, using `AncienTexte` for the text, `pl.haut`, and a width of 190. Fonts then resolve at the image's 96 dpi, which is how the old code would have met that device. This timing includes `Preparer` itself. That is probably fair, since the old painting has no separate layout step to reuse. Using one `QPainter` per old page, on the same image as the new run, keeps the device identical.

The ratio is `ecranCpu / ecranAncienCpu`, printed under the screen line with the same "base :" prefix and format as the PDF baseline, so the two read alike. Nothing in the timings is asserted. The bench only reports, with the existing 0.5 ms targets staying as they are. The correctness side belongs to the tests: painting a clipped strip of a page, as a scroll repaints it, should yield only the bands the strip reaches. That is where the clip skipping in `PeindrePage` gets pinned, not here.